The key-code mapping code and its header describe stored shortcuts as "Mac virtual key codes". This is a Linux program, and the numbers are really its own portable codes for physical key positions. That makes the code read as if it depends on macOS. The mapping and the docs should use neutral wording that says what the numbers mean. The stored values and the behaviour must stay exactly the same.

Right now kMacToEvdev pairs each stored key code (0 is A, 8 is C, and so on) with the evdev code of the same physical key. evdevCodeForMacKey and macKeyForEvdevCode do linear lookups in each direction, and the loop variables are named mac. Nothing is wrong in what they compute. The problem is the framing: the comments in the hotkey and layout headers describe the stored numbers as Mac virtual key codes and a Carbon mask, but the settings store only needs stable, layout-independent positions. I am renaming the table to kKeyCodeToEvdev and the functions to evdevCodeForKeyCode and keyCodeForEvdevCode. I am keeping every table entry as it is, because changing numbers would break shortcuts users already saved. I am not touching the carbonFlags name here, though the header comments that mention Carbon get neutral wording.

The callers have to follow the rename. Hotkey::keyName, chordOf and HotkeyField::keyCodeOf all call the old names. The header declarations change too, and the reverse lookup's note ("no value for keys the table lacks") stays accurate. The existing test already pins the behaviour down. It checks 8→KEY_C, 49→KEY_SPACE, 53→KEY_ESC and 122→KEY_F1, checks that 52 and 0x10008 have no mapping, checks that the mapping round-trips for codes below 128, and checks that more than 90 codes are mapped. It only needs the renamed calls and a neutral test name.